Today the selection window checks only the site boxes before a run, the plot or Save criteria. The number boxes of the criteria (distance from path, distance from star, magnitude drop, duration, diameter, asteroid number, the path offsets and their uncertainties) are never checked. Text such as "12ab", or an empty box, is quietly read as some other value, so the run selects on a number the user never typed. Each box a run, plot step or save actually reads should be refused with a message naming it before anything is asked or read, and the focus should go to that box.

Right now `SiteBoxesSound` is public and is the only guard. It checks the longitude and latitude boxes against -180 to 360 and -90 to 90, and accepts them blank unless `siteUse` names a computation that needs them. `RunOverEventFile` works out the site use itself, falling back to `kVisibleFromUse` when "Visible from" is ticked. The summary and planet-list callers call `SiteBoxesSound` directly. None of this looks at the criteria number boxes, so a malformed value slips into the run.

I'll make the public entry point `BoxesSound(CriteriaUse, siteUse)`. It decides the site use the same way, except that Save never forces the site through "Visible from", and then asks `CriteriaBoxesProblem` which box fails for that use. `SiteBoxesSound` and a new `CriteriaBoxesSound` become private helpers. The shared checker decides per box whether it is read for Run or Plot or written by Save, because the dX/dY offsets are read on every event while the uncertainties matter only for the plot. Keeping that table in one place avoids each caller choosing its own boxes. `CriteriaBoxesSound` maps the failing box to its line edit. If the box is hidden inside the astrometry frame, it ticks `chkAstrometry`. If the window itself is hidden during a plot step, it shows it first and then refuses. A `refused_` flag records that a box was refused, probably so the plot can stop its steps.

There is one edge case. With an astrometry pair, the object number comes from the pair's file, so the run first checks with `number` cleared, and checks the full criteria again once `PresetAstrometryEvent` has filled the box in. The header comment on `Run` has to describe that. `EventSummary` and `ListPlanetEvents` switch to `BoxesSound(CriteriaUse::Run, ...)`. Tests should cover these cases: "12ab" in a ticked test's box is refused with focus there; an empty box behind an unticked test passes; Save accepts what Run refuses; and an astrometry run is not refused for an empty number box before the pair is chosen.